When migrating the old reservation lists (予約コメントマスタ and 予約時刻マスタ), a failure partway through can leave one list replaced and the other not, or a list emptied by its delete but never refilled. The temporary linked tables may also stay behind. Both lists should be replaced together or not at all, and the links should always be removed afterwards.

Today Rtn_MigrateReservationLists runs a Delete and then an Insert for each linked list straight on the connection, then drops the linked tables in a loop. If any DaoExecute throws, the rows deleted so far stay deleted, the other list may already be replaced, and the loop that drops the links never runs. The next run then meets stale `_■` links. I'll wrap both lists' statements in cn.BeginTrans and cn.CommitTrans. On a plat::Error I roll back, drop the links, and rethrow, so the caller still sees the failure. On success I drop the links after the commit, and the afterCommit rename is registered as before.

The drop should go through the shared DropLinks helper, which Rtn_MigrateOldSharedDb is also getting. It swallows any plat::Error from a drop, so a failing drop in the cleanup path can't hide the original error. A test should force the second list's Insert to fail and check three things: the first list still holds its old rows, both links are gone, and the error propagates.